Some of the test sources are out of step with the project's formatting style. In the fetch plugin bridge test, the includes are not in the order the formatter expects, and a few statements run past the column limit. These include the construction of the client options and the expected JSON head of the login response. The same kind of drift shows up in several other test files. I want these files brought into line with the formatter, with no change in behaviour, so a formatting check stays clean and later diffs stay small.

In the fetch plugin test, the includes for the base64 helper and the JSON reader sit after the test helpers fetch_app, https_server and test_ca. A sorted include block puts vl/crypto and vl/json before vl/test. Two statements are also too long. One is the ClientOptions initializer, which builds shared TrustRoots from the CA's PEM plus an empty CookieJar. The other is the EXPECT_EQ comparing head.json with a raw-string literal that has the origin spliced in. Nothing here is a logic problem. The code simply does not match what the formatter produces.

I'll apply the formatter's layout and not hand-pick my own wrapping, so the next run leaves the file alone. For the options, the braced initializer breaks after the opening brace with a four-space continuation. For the expectation, the concatenation breaks after the origin, and the second raw string continues on the next line. I have to keep the raw-string content byte for byte. The expected header order, X-Kind and then Content-Length "2", must not change, because the test pins exact shapes.

The other test files get the same treatment: include order, comment alignment in the scope table, lambda bodies split onto separate lines, and long arguments rewrapped. Because only whitespace and include order change, the tests should pass exactly as before. I still need to check that reordering the includes doesn't break any header that relied on an earlier include.